When the link drops and the console waits for the port to come back, the tool bar's status reads "Waiting for … to return..." cut to a narrow fixed width. For network ports the name is long, and the host, which tells one gateway from another, is what gets cut, even though the tool bar has plenty of empty room. The status bar's "lost at / reconnected at" note runs straight into the progress text beside it and stays after the user disconnects. Show the whole name when it fits, and set the history note apart. Show the note only while there is something to report, and clear it when the session ends. Also, only network ports that actually connected should be kept in the port list.

Today `Lb_CommStatus` is fixed at 256 pixels by `SteadyLabel::FixSize`. `ShowWaitingForPort` elides the waiting text in the middle to the label's own width, with the full text in the tooltip. A serial path fits, but something like an rfc2217 or tcp name with a host and port does not. The middle gets cut, and that is where the host sits. Just to the right is an expanding spacer widget that does nothing but push the logo to the edge. That spacer is the free room I want the label to use.

I'll keep the spacer as a member, `topBarRoom`, and name the 256 as `StatusWidth`. While waiting, I measure the text's horizontal advance plus one average character of slack. I clamp that between `StatusWidth` and the label's current width plus the spacer's current width, then set that as the label's fixed width and elide only to it. Summing the two widths gives the same total whether or not the label has already grown, so a repeated call after a failed reopen lands in the same place. That holds only if the layout has settled between calls, which is probably true since the calls come from timer-driven reopen attempts. The upper bound goes through `std::max(room, StatusWidth)` because `std::clamp` needs low ≤ high, and on a narrow window the room can be smaller than the resting width. In that case the label simply stays at 256 and elides as before.

I considered making the label expanding instead of fixed. That would make the connected status jump about as its text changes, which is what the fixed width exists to prevent. So the growth stays confined to the waiting state. It shrinks back in `ShowLinkState`: when `portReturn` is no longer watching and the width is not `StatusWidth`, I reset it. The counts update after every reconnect or ordinary status change, so that is a natural point. Comparing first avoids a relayout on every tick. I use `setFixedWidth` for the reset. It still needs a look whether `FixSize` sets more than the width, though restoring the width is all the waiting state changes.

In the status bar, `LinkHistoryPanel` sits as a permanent widget right before `ProgressPanel` with nothing between them. It is always visible, even when empty. It is cleared on a fresh connect but not on `DisconnectGateway`, so a stale "Reconnected at …" outlives the session. I'll add a sunken vertical `QFrame` after it and route every update through one helper that sets the text and shows or hides both the panel and the line depending on whether the text is empty. The helper also runs once at build time so the status bar starts clean. I'll call it from `LineLost`, `ReconnectReturnedPort`, `ConnectGateway` and now also `DisconnectGateway`.

The port frame separately stops remembering a network port just because it was typed, so a typo does not linger in the list. Instead, `StartLink` tells `PortFrame().PortConnected(komunikator->GetPortName())` right after `Connect()` succeeds. Putting it in `StartLink` covers both the first connect and a reconnect by the watch. Because `Connect()` throws on failure, a port that never opened is never kept.

Tests should pin down three things. While waiting on a network link in a default-sized window, the label's text equals its tooltip, meaning nothing was elided. Triggering disconnect after a reconnect leaves the history label's text empty. In the port list, a network port is kept after it connects, and a mistyped one that never connected is gone once another entry is chosen.